If the MIDI file import option dialog goes away because its window closes (for example, a host closes a plug-in's editor) while a channel typed into the fixed-channel field still has keyboard focus, the typed channel is lost. It should be kept, just as a radio option the user clicked is kept. Otherwise the next import silently uses the old channel, even though the field showed the user's choice. The import that triggered the dialog should still produce its track.

Today `MidiImportOptionView::close` commits both channel fields (`fixedChannelEditor` and `startChannelEditor`) before it exits the dialog's modal state. That means pressing Import or Cancel keeps whatever the fields show. When the dialog is torn down along with its owning window, though, `close` never runs. The destructor only clears the radios' look-and-feel. So a value still being edited, with no focus loss or Return to commit it, never reaches `document.fixedChannelOnImport`.

I'll move the commit loop into a private `commitFields()` helper. `close` will call it, and so will the destructor before anything else. I prefer doing this in the destructor over hooking window-closing paths, because the destructor covers every way the view can disappear. Running it in both places should be harmless, since committing an unchanged field is probably a no-op, though I should check that `commitEdit` behaves well when nothing has changed. The header needs a declaration for the helper.

The test should start with the option at 1, open the dialog, and tab from the Import button to the fixed-channel field. Then it presses End, Backspace and '6', and confirms the field has focus and reads "Ch#6". Next it resets `window` and `main` and pumps. It should check that the dialog is gone, that `fixedChannelOnImport` is 6, and that exactly one track was imported.